The quote and lookup workers share one process-wide background-work tracker, and the HTTPS client they use can't be swapped out. Because of this, an app instance can't be tested against a local server, and its workers aren't tied to its lifetime. Each running app should own its own background work and its own HTTP client, with a way for tests to supply the client. Quotes cached from an earlier session should also be loaded at start.

Right now CPortfolioApp::exit calls backgroundWork().requestShutdown() and waitUntilIdle(2000ms) on a function-local static. AppContext carries the store, settings, notifier and quotes, but nothing about the workers or the network. So the main frame and anything it creates has to reach for globals. I'll remove the static accessor and give CPortfolioApp a BackgroundWork member, m_work. exit() will shut down and wait on that member instead. A shared_ptr<HttpClient> m_http goes in alongside it. Both are passed to CMainFrame through AppContext as `work` and `http`, and CMainFrame hands them to its quote updater.

In start(), if no client has been injected through setHttpClient, I start the process client from the settings. I wrap it in a shared_ptr with a no-op deleter, because the process owns that object and it must not be freed. An injected test client is left untouched.

Before the context is built, I load the quote cache from quoteCachePath() into m_quotes, so the list shows the last known prices at once. Every other caller of backgroundWork() has to move to the injected instance. That still needs a look.

Tests should pin down three things. An injected client is the one the workers use. exit() waits on the app's own m_work. Cached quotes appear after start.